The `plot` command of the CLI needs to refuse settings it cannot draw, and leave no image file behind when it does. A plot step of 0, a window whose lower x limit is not below its upper limit, a derivative order of 34, a function that does not parse, or a bad `--grid` value should each give a non-zero status and a clear first error line, with no PNG written. Unsupported output names (such as a .gif) and a missing `-o` should also fail. A valid plot, for example `--order 2 --grid off`, should still produce the file. Half-written or blank images mislead anyone scripting the tool.

Plot settings come in as texts. They are read into numeric settings, and a guard, `plotAccepted`, says whether they can be drawn. That guard takes the settings, a derivative order and the image size, and it accepts orders 0 through 33 with the defaults. The CLI `plot` path has to run that same guard before it opens or creates the output file. If the file is created first and the drawing is refused afterwards, an empty or partial PNG is left on disk. So the order of operations is the whole point: parse the arguments, parse the function, check the settings, and only then render and write.

I want the failures sorted by cause. Settings that cannot be drawn return status 2, with one fixed line: "the plot settings cannot be drawn: the plot step must be 1 to 80, each lower limit below its upper limit and the derivative order 0 to 33". A function syntax error returns 1 and starts with "message: Syntax error", which is probably how the evaluator reports errors elsewhere. A malformed `--grid` is a usage error: status 2, "--grid takes on or off". A .gif output name and a missing `-o` also give 2. I keep one message for every guard failure instead of naming the exact field. That matches the guard, which returns only a yes or no.

The test should use a scratch directory under the temp path and remove the PNG first. It should loop over the bad cases and check three things each time: the status, the first line of stderr, and that the file does not exist. A successful run with `--order 2 --grid off` must then create the file. That confirms the guard does not reject valid input and that `--grid off` is accepted.